The ELF magic check in the version-note reader is written as a split string literal, "\x7F" "ELF", which the formatter spreads over several lines. It reads poorly and hides what the four bytes are. The check should state the magic plainly, and it should behave exactly as it does now.

ReadFileVersionNote reads the first 52 bytes through a probe TElfReader and compares the first four against "\x7F" "ELF" with std::memcmp. The literal has to be split because "\x7FELF" would parse as one long hex escape. The formatter then wraps the guard holding that split literal over five lines, so a one-line guard becomes hard to read. I want the magic declared once as a named byte array next to the other file-scope constants such as PT_NOTE and NoteName. The guard then becomes a single line comparing against it, with sizeof taking the length.

A uint8_t array of 0x7F, 'E', 'L', 'F' avoids both the escape trap and the magic number 4. It has no terminating NUL, so sizeof gives exactly 4 and the comparison stays the same. The short-read case, where ReadAt fails, still returns an empty string first, and the later class and data-encoding checks are left alone. A test should check that a valid ELF still yields its note and that a file with a wrong first byte yields an empty string.